When a PostgreSQL connection string leaves out the port, connecting ignores any server alias configured for that host. The connection probably falls back to the default port, so servers on a non-standard port can't be reached through an alias as SQL Server clients can. Port-less connection strings should take the port from a matching alias, and the port should be dropped again once the alias is deleted.

The test shows the way in. It takes the connection string of an open PostgreSQL test database and strips the "Port=…;" pair from it. It writes an alias for 127.0.0.1 in the familiar "DBMSSOCN,host,port" form through ServerAlias::Write, then expects TryConnect to succeed with the port-less string. So the connect path has to look up the alias for the Data Source host when ConnStr::Value gives an empty Port, parse the third comma field as the port, and pass it to the driver. I'd do this in the connect layer and not by rewriting the caller's string in advance, so the lookup happens again on every TryConnect and a deleted alias stops applying right away. I still need to check whether alias values are cached anywhere.

Edge cases: an explicit Port in the string must win over the alias, and an alias without a port field should leave the port unset. After the alias is deleted with the remove flag, the same port-less connect must fail, but only when the real port isn't 5432. On 5432 the default would still connect, which is why the test guards that assertion. The test is skipped for other backends, since aliases only route PostgreSQL here.